The kept-picture cache can grow far past its byte budget. It counts only each picture's decoded pixels, yet every entry also holds its whole file's bytes so it can tell when the file changes. Many small pictures in large files then take much more memory than the budget allows. The budget should bound everything the cache actually holds.

Today KeptPictureList::BytesOf reports only k.picture.Image().sizeInBytes(), and the running total `bytes` that decides when the entry used longest ago is dropped adds up those values. Each Kept entry also holds the file's raw bytes in k.bytes. The load path compares them to see whether the file has changed before it reuses the decoded picture. For a 16 x 16 JPEG with megabytes after the image's end, those kept bytes outweigh the decoded pixels by far, and the budget does not count them at all. Forty such files at about 4 MB each could keep roughly 160 MB. The simplest fix is to count k.bytes.size() in BytesOf as well. Since adding and forgetting probably both go through BytesOf, they stay consistent with each other. Keeping a hash in place of the bytes would change how changes are detected, which is a larger step.

I'll update the comments in the header and beside the list so they say the budget covers pixels plus file bytes. A test should load many small padded pictures and check two things: that several are still kept, and that the count kept times the file size stays within kMostKeptPictureBytes.